The view wrapper exposes a raw public Call that lets outside code, such as the instance's relay loop, send arbitrary opcodes straight into the view. That bypasses the purpose-built entry points. Callers should have to go through Announce and Receive, so that view calls always take the intended path and the public surface stays small.

Today the view class makes Call(opcode, index, value, ptr) public next to Announce and Receive. Instance::Deliver uses it directly: it sends GUI_OP_RECEIVE with index, value and data, and GUI_OP_PIN_CHANGED with just an index. That skips whatever Receive and Announce add around those calls. According to its comment, Receive hands over the display message and then the changes the view made in the meantime, probably through DeliverChanges. Raw calls from outside can therefore miss that follow-up.

I will move the declaration into the private section beside Request and DeliverChanges, keeping the same signature and defaults. Announce and Receive, and anything else inside the class, can still use it. I am not keeping it public with a comment, because only a compile-time restriction actually stops misuse. In Deliver, the VIEW_RECEIVE case becomes m_view->Receive(d.index, d.value, data) and the VIEW_PIN_CHANGED case becomes m_view->Announce(d.index). The audio side keeps its own Call, which I leave untouched. I still need to grep for any other outside callers of the view's Call. A test should check that a relayed display message reaches the view and that the view's changes made during that message are delivered afterwards.